Today only the titles on a menu bar get keyboard letters. Once a menu is open, its items cannot be picked by pressing a letter. Push buttons in alerts have no Alt letter, and Return does not click a focused push button outside dialogs. Every open menu should give each shown item its own non-clashing underlined letter, chosen from the titles it shows when it opens. Alert buttons should also get distinct Alt letters. That way the keyboard can reach these places the way it already reaches the bar.

Right now MenuItem's file keeps two private helpers. escaped doubles ampersands so a title stays plain text, and mnemonicIndex finds where a chosen letter stands: at a word start if it begins one, else at its first occurrence. updateText uses both to put a single & before that spot. Choosing the letters happens separately, in an assignMnemonics helper that is local to the menu bar's file. It walks the titles in order, prefers the first free letter that starts a word, falls back to any free letter or digit, and folds case so letters never clash. Because that chooser is local, an open menu and an alert's buttons cannot reuse it, and buttons mark nothing at all.

I'll move the choosing and the marking into a shared Mnemonics unit: a choose that returns one letter per title, and a marked that returns the escaped text with the mnemonic marked. MenuItem gets a static assignMnemonics that the bar's rebuild and Menu::willOpen both call. It only calls setMnemonic when the letter actually differs, which avoids rewriting action text every time a menu opens. Button gets setMnemonic with its own Alt+letter QShortcut, since the widget's own shortcut holds the key equivalent. The alert assigns letters during layout.

Edge cases: titles with a literal &, titles with no letters (null mnemonic, plain text), and items hidden at open time, which must not take a letter. Tests should pin down that marked output matches the old updateText behaviour exactly, and that choose keeps the word-start preference and case-folded uniqueness.